When a goods, group or shop document has a bad record, the upload fails with a bare message such as "Некорректная цена" and gives no clue which record it was. The records before it have already reached the scale, so the scale ends up half-loaded. A bad document should leave the scale as it was. The error should name the record: its number, its line, its code, and the attribute and value at fault.

Today each upload method parses the document, calls Reconnect, and hands the document to WriteRecords. That function interleaves the work: it prepares record k+1 while the scale stores record k. A record that fails ReadGoodsRecord or ReadGroupRecord is therefore found only after the earlier records were sent. The exception also carries just the checker's message. I'll replace this with UploadDocument, which takes the raw text, a label, and the HostAttr naming the record's code (kPlu for goods, kCode for groups and shops). It prepares every record into a vector of commands before connecting. Only then does SendRecords send them overlapped, one in flight, and report how many the scale accepted if it fails. Preparing first costs the overlap of preparation with sending, but that is what makes a bad document leave the scale untouched.

For the location, HostDocument needs a line per record and HostAttrName. I also need to map the field names the frame builders use, such as "Наименование" or the EAN field, back to attributes. Values are quoted and cut to a fixed length, and a missing one is shown as "X отсутствует". The code appears only when it can be read, so a bad PLU leaves it out. Tests should pin the exact message texts and check that no frame is sent when any record is bad.